The multi-board host's statistics no longer work with the current default descriptor. It rejects rows of the default width as malformed. It also tells fillers apart by comparing each row with the board's last decoded one, so a board whose channels never change gets its real rows counted as fillers. The decoded and filled counts should come from the library's own marking of filler rows.

Right now on_row insists on exactly 32 values per row. Then it calls a row a filler when every column except number_column matches s.last_decoded, a copy of the last decoded row kept per board. That heuristic is wrong whenever a board streams constant data: the next real row looks like a copy. The default descriptor now has a dedicated filler column, set to 1.0 on rows the library invents, and its row is wider than 32. So the fixed width check flags every row as malformed. I'll check count against default_row_length and read row[default_filler_column] == 1.0 instead of comparing. This lets me drop last_decoded, the memcpy and <cstring>. Keeping the comparison as a fallback would just preserve the false positives.

One behaviour changes. The old code only counted a filler once s.last >= 0. With the library's marking, fillers that arrive before any good row are counted as filled too, and the tests say those leading fillers are still marked. So I drop that guard. Resume detection stays the same: a jump to s.last + 3 on a non-filler row counts as a resume, and any other jump counts as out_of_order. To pin this down, a run with constant channels across a gap should count the real rows as decoded and exactly the library's fillers as filled. The other hosts that hard-code 32 probably need the same width fix.